When a recording attached to an alert mail has a file name with non-ASCII characters, such as one named after "Löschzug Süd", the name goes into the attachment's header as raw 8-bit text. Mail readers may then show a garbled name or reject the header. Names beyond printable ASCII should instead reach the reader intact and in standards-conforming form. No raw 8-bit byte may appear in any header, and the header lines stay short however long the name is.

Today the mail sender passes the attachment's name straight to curl_mime_filename. As far as I can tell, curl writes it into its Content-Disposition unencoded, so a UTF-8 name ends up as raw 8-bit bytes in the header. Printable-ASCII names are fine that way, so I keep that path. I need a predicate that checks every byte is between 0x20 and 0x7e, and a second function that builds the whole Content-Disposition line in RFC 2231 form. The encoded-words approach that text_header uses is not the right fit here, because filename is a parameter, not free text. In the RFC 2231 form, alphanumerics and the attr-char punctuation are kept, and every other byte becomes %XX with uppercase hex. The value is split into numbered continuations, filename*0*, filename*1* and so on, with only the first carrying UTF-8''.

A segment holds at most 48 characters and must never break in the middle of a %XX escape, so I decide where a segment ends piece by piece. In the sender, when the name is not plain, I hand curl this header through curl_mime_headers and skip curl_mime_filename, so curl adds no second disposition. I also check the curl_slist_append result. The test should send a short umlaut name and a very long one that contains quotes and a semicolon. For both it should check three things: the parsed filename matches exactly, every byte of the raw message is below 0x80, and every line containing "filename" is at most 78 characters.